The history store reads its whole document before it looks at it. A file of any size at the history's path, even gigabytes, would be read into memory. What the store writes also has no upper size today, because some texts in a record have no byte bound: a preview made of long characters, or a tab's title. The store's documents should have a known largest size. A file larger than that should be refused from its size alone, as a storage error, before it is read, and should be moved aside like any other unloadable document.

Today `keptForStorage` applies the privacy settings. It drops the command body or the preview when the settings say so, and it shortens the preview to `outputPreviewMaxCharacters` graphemes. Nothing bounds a record's texts in bytes. A grapheme can carry many combining marks, and a session title or an error message can be as long as anything hands us. So the history document has no largest size, and the load cannot tell a real document from an unrelated huge file without reading all of it.

My plan is to give every stored text a byte ceiling. I set it to the longest command a request may carry, `SendCommandInput::maximumCommandBytes`, because that is the largest text the application already bounds. I walk every text of a record: client name and version, session snapshot title and tty, command body, summary, preview, and the error's fields and session. I cut each one to that many bytes, backing up to the start of a UTF-8 sequence so that no character is split. From that ceiling the store can build the largest record it would write, with every number at its widest and every byte escaped. The largest document then follows, and the load can refuse any file above it before reading. An alternative would be to read with a limit and fail partway through, but a size check up front reads nothing. It also matches what the settings store is getting, which is also tested to fail with EFBIG before reading. The shared file reading probably takes a maximum size now; that needs a look.

Edge cases for the cut. A text exactly at the limit is kept whole, so the longest command survives. A text one byte over loses its tail. When the byte at the limit is a continuation byte, the cut moves back to the lead byte of that sequence. With a letter followed by three two-byte accents, the combining marks are separate code points, so the cut lands at a code point and not at a grapheme. Optional texts that are absent stay absent. The absent session reference and absent error are skipped.

The refusal must reach callers in the same form as other unreadable documents. That is a StructuredError saying "Stored history could not be read.", whose caught failure still names the cause ("File too large"). The too-large file must also join the documents that are moved aside once before the next save.

The tests should pin down several things. A file of `largestDocumentSize() + 1` bytes fails to load, reads fewer than 65536 bytes, and carries the cause in its description. A saved record keeps a command of exactly the longest length. A title one byte too long comes back at the longest length. A preview of seven-byte characters, with the preview maximum at its top, comes back as the prefix of `longest - 1` bytes, which ends before the sequence that does not fit. The error is left equal to what was given. The move-aside test gains the oversized case.